Switching the filter when the cutoff is low causes an audible thump. This happens both when the slope (order) crossfades and when Type switches between the Butterworth and Bessel designs. On a bass-heavy side at a low cutoff, such as 12 Hz, the output briefly overshoots the input by more than a decibel. I want every order or Type change to start quietly, with the output staying within one decibel of the input peak at every cutoff step. A fade must still end exactly as if the new design had always been running. Turning back mid-fade must keep working.

The order crossfade in this glide design currently runs the old and new cascades side by side, and the new one does not start cold. When the crossfade starts, it sets incomingNeedsHistory. On the first processed sample, process() calls continueSections to seed each incoming section, taking its input from the section before it. The section's recent outputs are borrowed from the section at the corresponding place in the outgoing cascade. Separately, continueFrom lets one design copy another design's memory the same way. The processor calls it at the start of a Type change so that Bessel picks up from Butterworth and the reverse. The deferred flag exists only because of that: an idle design's memory might be renewed by continueFrom before the fade's first sample.

The continueSections approximation holds only roughly. Its own comment claims it is "close" between high-passes of one cutoff. At a low cutoff with heavy bass, the new sections pass most of the signal, so any mismatch between the borrowed outputs and what they would really hold becomes a large transient. That transient is the thump. Silence ramps in with the crossfade weight, so a cold start's onset is scaled down by its small share early in the fade. A borrowed memory, by contrast, injects a full-scale wrong state. Measured on the bass-heavy case at 12 Hz, starting from silence rings to up to 0.5 dB over the input, against up to 1.7 dB with the borrowed memory. So I will reset the incoming state instead of tuning the mapping between cascades.

For the order crossfade, the code that begins a fade should reset every stage of incomingState for every channel right where it designs the incoming cascade. It should also clear incomingPolesFirst so the new sections start in direct form I. The deferral and incomingNeedsHistory become pointless, because nothing can renew the memory before the first sample anymore. With them go continueSections, the block at the top of process(), continueFrom, and the friend declaration that let one design reach into another's state. Turning back mid-fade and fading to a third order both go through the same fade start, so both now begin the new cascade from silence. The end of the fade is untouched: promoteIncoming still leaves only the new cascade running.

For Type changes, the processor should stop calling continueFrom and let the incoming design run from its own memory. That memory is of the same side signal, only older, and in direct form I it is bounded by the signal's size. By measurement it starts no louder than silence would. The processor's header comment needs rewording to say this.

Elsewhere, the biquad's setHistory loses its only caller and can go. getInput and getOutput stay because the tests read them, so their comments should say that. The comment on the form II path should describe the inputs and outputs it keeps as serving the move back to form I, not seeding another section. While I'm in the tests, the std::cout info lines and the iostream include can go, and the worst-case name can be built with std::to_string instead of juce::String.

The key test is a Type-change sweep over every cutoff step. It first plays loud bass into the design that will be switched to, so its leftover memory comes from a different signal and level. Then it plays a settled stretch on the other design and asserts that stretch is at or below the input peak. Then it switches Type and requires the overshoot to stay within one decibel of the input peak. A test that a falling glide from a settled form I filter continues exactly as a form II cascade would also guards against the form-switching logic I am touching. The existing cutoff-jump and broadband-burst tests should still pass.